In the documents window, the lists' columns do not fit side by side at the window's first size. The delivered list's columns add up to more than the whole window is wide, and the waiting list nearly does, so a horizontal scroll bar appears before anyone resizes anything. The date-and-time columns and the access-key column also have fixed widths, so with a font whose digits run wide, a time or a 44-digit key can be cut off. Every list should fit the first window with room for the vertical scroll bar, and times and access keys should always show whole.

The window opens at kWidth 860 by 560 at 96 dpi, and each list's columns come from a fixed table of widths scaled with Scaled. Adding those up shows the problem. The waiting list is 90+220+260+105+70+105, which is 850. The delivered list is 105+90+220+170+290, which is 875, wider than the window's outer size, so its client area can't hold it. Once the margins and the list's own vertical scroll bar are taken off, only the malformed list at 795 comes close to fitting. On top of that, "Desde", "Última tentativa", "Quando" and "Chave de acesso" assume fixed pixel widths for text whose width depends entirely on the font's digits.

I'll widen the window a little, to 900, and trim the tables so each one totals about 800 or less. The waiting list comes to 792, the malformed list to 800 and the delivered list to 780. Name and reason columns give up the most, because they are the ones that tolerate being cut short; the comment should note that their full text shows in tooltips, which I believe the list views already provide but should confirm. I'm not making all the columns stretch to fill the window. That would change how the lists behave on resize, and the real issue is only the starting sizes.

For times and access keys, a larger hardcoded number would just be another guess. Instead I'll measure a template string in the window's font: "00/00/0000 00:00" for kSince and kLastTry, and 44 zeros for kAccessKey. The column gets the larger of its scaled table width and the measured width plus Scaled(14) for the list view's side margins. A small helper taking a Field keeps this in one place and returns nullptr for fields with no known widest value. Measuring needs font_ to exist when CreateControls runs, so I'll move CreateWindowFont ahead of it. Layout already does the GetDC, SelectObject, GetTextExtentPoint32W, ReleaseDC sequence to measure the search label, so I'll pull that into a TextSize member and use it in both places. Layout currently sizes the summary from GetTextMetricsW's tmHeight. With the helper, I'll use the label's measured cy per line instead, which for a one-line label in the same font should probably be the same height.

One thing to check is the WM_DPICHANGED path. If it rescales columns from the table alone, the measured minimum could be lost at a new dpi, so I need to see how widths are reapplied there and whether the font is rebuilt before that happens.

The tests need several updates. The reopened window's width becomes 900. The assertion on delivered column 4 being 290, and 435 at 144 dpi, no longer holds, because that column now depends on the font. I'll pin column 2 instead, at 180 and 270, and replace the suggested WM_DPICHANGED rectangle with one sized for the wider window.

The new checks should ask the list view itself, via LVM_GETSTRINGWIDTHW, whether a real access key and a real time such as "28/12/2026 08:08" fit in their columns with some margin to spare. They should also sum every list's column widths and confirm each total is no more than the list's client width minus SM_CXVSCROLL at the first size, so the fit is tested directly rather than through fixed numbers.